A tone in the exact-loop shape is built at a sample rate the engine picks for itself: 44100 below 22050 Hz and 96000 above. The sound sink usually runs at some other rate, so the loop is resampled on its way out and loses the whole-period property it was built to have. The exact loop should be built at the sink's own rate, using a sensible guess until that rate is known. It should be rebuilt while it plays if the sink's rate changes. The one-period shape should keep its current behaviour.

Today PlayTone builds the exact loop with BuildExactWave from the two rounded frequencies alone. The builder chooses the rate: 44100 for frequencies under 22050 and 96000 from there up, which the frame-count test checks for every whole frequency. The one-period shape goes through BuildSineWave and always comes out at 44100. Nothing asks the sound service what rate its sink runs at. A loop that closes exactly on 441 frames at 44100 is probably resampled to 48000 or 96000 by the mixer, so the seamless join and exact pitch it was built for are likely lost.

The fix is to make the rate an input to the exact builder rather than something it decides. The tone code asks the service for the sink's rate. If that rate is not known yet (0), the tone code builds at a usual rate, 48000, and asks the service to learn the real one. It clamps what the service reports into the range an image can hold, so a 384000 sink gets a 192000 image. I could have kept the builder's own choice and only preferred the sink's rate when it happens to be one of the two, but then 48000 sinks, which are common, would still be resampled. Passing the rate in also keeps the builder a pure function, which its parametrised tests and the fuzzer can check at any rate.

A guess needs a correction. The service takes a callback to run on its event thread when the sink's rate changes. The tone code has to remember the last tone asked for and whether it still sounds. Stopping, finishing and switching services clear that memory. When the callback runs and the exact loop is still wanted, the tone code compares the image's rate with the current one. If the rates differ, it stops and plays the tone again at the new rate. If they match, it does nothing, so repeated notices do not stutter the sound. Only the exact shape registers the callback. Switching to the one-period shape clears it, because that image keeps its rate on purpose.

There are several edge cases. A frequency at or above half the sink's rate now has no loop at that rate. At 48000, 30000 Hz must give a header with no frames, which is silence, rather than an alias, and the builder tests need rows like 24000 at 48000 and 22050 at 44100 for this. A stopped tone must stay stopped when the rate changes. The fuzzer has to choose the sink's rate from a few values and check that the tone was built at it, or at the usual rate when there is no service or no known rate.

In this test file, the table test should give each row a sink rate and the expected image size and rate. It should cover 44100, 48000, unknown, 96000, the silent case above half the sink's rate, and a sink above the highest rate, and it should show that one-period images stay at 44100 whatever the sink runs at. A second test should follow a whole sequence. The first play asks the service to learn the rate once and builds at 48000. A rate notice at 44100 stops the tone and replays it with 441 frames. A repeat notice does nothing. After StopSound a notice does nothing. Choosing one-period clears the callback.